Several report views each keep their own small helper for turning a field value into display text. The helpers disagree: some check hasValue, one checks only isNull. I want one shared conversion in the value library, used by all of them, that gives an empty string for unset, null or missing values and otherwise formats like CStr.

Right now TBViewControl and TBViewRuns each define a local text() that returns CStr(v) when v.hasValue() and an empty string otherwise. TRViewData defines its own text() that checks only v.isNull() before calling CStr. So an unset or missing value may be treated differently depending on which view reads it. The helpers also duplicate one another. I will put a single function next to CStr in the value layer, delete the three local copies, and call the shared function at every site: the account/billing label, the report cells and the date-range checks. CStr itself stays strict. It still raises InvalidUseOfNull on null, because other callers rely on that error.

The test should cover all three empty cases: a default-constructed Variant, Variant::null() and Variant::missing(). Each must give an empty QString. Right beside them it should confirm that CStr(null) still throws value::Error. It should also check two normal values so the formatting matches CStr. Currency(3) should give "3", and the date 2026-12-31 should give "31.12.2026".